In the merge message's list of left-out files, a file that has a reason shows its full native path followed by the reason. Long paths get cut off, so the reason, the part users need, is often hidden. Reasons should stay readable, and the full path should still be available.

Right now setLeftOutFiles builds each QListWidgetItem from the native-separator path, and appends ": reason" when a reason is given. The tooltip is set to that same text. Because the list cuts long lines, a deep path pushes the reason out of sight, and the reason is what tells the user why the file was dropped. I want the label to be just the file name plus the reason, which means QFileInfo(path).fileName() and an added QFileInfo include. The tooltip becomes the full path. A tooltip holding "name: reason" would drop the path entirely, so the path is what it should hold.

Items with no reason keep showing the full path, since there is nothing to crowd out. The header comment needs to say the reason sits beside the name and the path is the tooltip. The existing test only checked that the line ends with "echo.pdf: …". It should now compare the whole line exactly as "echo.pdf: it is damaged or is not a PDF file", which pins down that no directory is left in it.